The tithers register form does not yet fit into the main window the way it should. When it is opened from the main window it should appear inside the main window's MDI area. While it is open, the main toolbar should be hidden. If the user confirms leaving, or presses F8, the form should close and the toolbar should come back. If the user declines the exit prompt, the toolbar should stay hidden. F1 should close the form without bringing the toolbar back. The main window's list of active tithers must show only tithers marked active.

The form's exit path already works: `sair()` asks for confirmation, and answering Sim removes the `frmcadastrodizimistas` instance. I still need to check what happens around the main window. I need to see whether the form is really parented into the MDI area, and whether anything touches the main toolbar on open and close. The shortcut dispatcher goes through `teclasdeatalho` and the active-window name. So activating a sub-window inside the area has to update `janelaativa`, or F1 and F8 would reach the wrong form. That is why there is a separate activation test that switches between two MDI children. Some layout tweaks go along with this, because the form now lives in a sub-window: a fixed-height observations box, a minimum width on the group combo, and a stretch row for the panels.

I plan to hide the toolbar when the form opens as an MDI child. I will restore it only on an exit that is confirmed, or on F8. F1 deliberately leaves it hidden. Declining the prompt must leave everything as it was, so the restore cannot simply hang off a close-attempt hook. It has to follow the actual close and depend on which key or path caused it.

The test opens the real main window and waits for it to be exposed. It checks that the form's widget, three parents up, is the main window's MDI area. It then checks toolbar visibility after opening, after a declined exit, and after a confirmed exit. It repeats this with keys 112 (F1) and 119 (F8). For the list, it saves one active tither and inserts an inactive one directly with `ativo` set to 0. It then loads the list and expects exactly one entry. Finally it closes the main window and flushes deferred deletes, so later tests start clean.